When a rollback puts a session's pages back in the maps but the journal cannot record the settlement, the failure is now treated like an unwritten state byte. The journal still lists those pages as pending. Another session can take them and commit, and a replay after a crash would then free committed pages. No one should get those pages until the settlement is journaled.

In RollbackSession, once TORQPageManager::RollbackSession has returned the pages, one try block calls journal_->Settled, ReadHeader, SetState(kStateConsistent) and TidyJournal. Any exception there only sets stateOwed_. A failed Settled is worse than an unwritten state byte. The journal still lists the session's pages, but they are free in the maps. Anyone who allocates one and commits could have it freed under him by a later replay. So a failed settlement must stop all allocation until it is journaled. It must also keep state byte 1, so another process that finds this one gone replays first.

I'll split the settlement into its own helper that returns false on failure and records the session in settlementsOwed_. The first owed settlement holds one extra count of the file lock. When the helper returns false, RollbackSession skips the header, state and tidy steps. ResetState clears settlementsOwed_. SettleOwedUndo retries the owed settlements, drops that lock count and marks the state owed. CloseJournal must act when settlements are owed. Settled itself must sync before forgetting the session. Tests should inject write, short-write, flush and disk-full faults. Each should check that the journal still lists the pages, that allocation fails while the disk stays full, and that after a replay the other session's committed page stays its own.